The source formatting is drifting. There are stray blank lines between includes, short functions are wrapped across lines for no reason, and long nested ternaries are jammed onto one line. The code should follow one consistent formatter style across the project, so that reviews show real changes and not whitespace noise.

The project is probably being reformatted to a wider line limit. Other files show short bodies collapsed onto one line and signatures that now fit on one line being joined. In this file there are three spots. There is an empty line after the backup_state.h include. StaleHours spreads a one-statement body over three lines. DaysWord chains a four-way conditional (the "дней"/"день"/"дня" choice) on a single long line that is hard to scan. I will drop the blank line and put StaleHours on one line. I will break the DaysWord chain so that each condition and its result sit in aligned columns, which is how a formatter lays out chained conditionals.

Behaviour must not change. The condition order matters: the teens check for 11–14 comes before the ones == 1 check, so 11 still gives "дней". The bounds of the dnya range stay 2 to 4 inclusive. Everything else stays byte-for-byte the same apart from whitespace. No new test is needed. The existing plural tests for 1, 3, 5, 11, 21 and 112 should still pass, and a formatter check should report no diffs.